Opening a plain file by its Windows-style name currently takes a separate path-resolution step and then an open that also sets blocking mode. For a reader that only ever uses pread, that extra flag call is wasted work on every open. Opening named files for pread should be as cheap as possible while still returning the size and a close-on-exec descriptor.

Today plainOpen converts the UTF-16 name to UTF-8 and runs resolveUtf8Path with a missing flag, returning null when the file is missing. It then calls openRegularFile, which hands back a close-on-exec descriptor with blocking reads and its size. Making reads blocking needs a flag call after the open, but PlainFile reads only through pread (readAt). For a regular file, O_NONBLOCK changes nothing about reads, per open(2), so that call buys nothing here. I don't want to change openRegularFile itself, because other callers may rely on getting a blocking descriptor.

So I'm declaring openNamedFileForPread in the header. It takes the UTF-8 name as given, with '\\' or '/' and any letter case. It handles resolution, the missing case and the regular-file check, returning -1 on failure and filling size. plainOpen then shrinks to a single call. Its implementation still needs writing in the source file. A test should check a mixed-case backslash name opens with the right size, and that a missing path or a directory yields -1 and a null PlainFile.